Signals sent shortly before the application quits, or before Signalpost is initialized again with a new configuration, can be lost. They never reach the cache that is saved to disk, and they never get sent. Every signal that has been sent should survive a quit or a re-initialization, without any signal being sent twice. Quiet data loss at shutdown skews analytics.

Right now `enqueue` wraps the `processSignal` call in a lambda that captures the manager. It posts that lambda to the `QCoreApplication` instance with a queued connection, and calls it directly only when there is no application. The signal exists only as a pending event in the main loop. If `aboutToQuit` fires first, the cache save in the sender runs without it, and the event is probably never delivered. Re-initializing has the same weakness. `Signalpost::initialize` installs a fresh manager, and anything the old manager still holds (queued signals, its cache, batches its worker has popped) has no path to the new one. Batches popped for sending are also missing from the cache at save time.

I want the sender to own the pending signal. `enqueue` should hand it to `signalManager()->enqueueSignal`, so that `appWillTerminate` can drain what is pending before it writes the cache. When the manager is replaced, I'll swap it through `TelemetryManagerStorage::exchange` and have the previous sender `handOn` its work to the successor. A mutex guards that step, because signals can arrive during the hand-over.

For batches in flight, the worker needs to track them by id. A save can then reclaim them into the cache, and a queued `send` whose batch was reclaimed must skip it, or the batch could be sent twice.

Tests should cover three cases. A signal sent and followed at once by a quit must be in the saved cache. Signals pending at re-initialization must end up with the new sender. A batch reclaimed for a save must not also go over the network.